SKILL.md frontmatter that contains a comma outside any collection, either alone or after a flow mapping, should be refused with the usual "unexpected content after the frontmatter's root node" message and its line and column. It must not hang or run out of memory.

Today parse_frontmatter hands the frontmatter to load_first_yaml_document and treats anything after the first document as stray content. The page-frontmatter tests note that the YAML reader's list of documents once grew on a stray comma until memory ran out. LoadAll probably keeps producing documents for such a comma and never stops. The std::bad_alloc catch turns that into "out of memory" at best, and that is not the message we want. I want to read only the first document and then check whether anything follows it. That catches a stray comma the same way as a second document or a line after a flow mapping. This already replaces counting every document.

The skills parser and the pages frontmatter reader both already use load_first_yaml_document. A non-null mark on the next item is reported as a one-based line and column, as before. The tests should pin down that "---\n,\n---\nb" is refused at line 1 column 1. They should also pin down that a comma on the line after "{name: a, description: D}" is refused at line 2 column 1, while a flow mapping alone still loads.